When a workbook is read and written back, the workbook view loses attributes from extension namespaces, such as the xr:uid on workbookView, even though the rest of the kept markup and its namespace declarations survive. These attributes should come back unchanged, so Excel's revision and identity metadata isn't silently lost on a round trip.

Today the writer emits the book view as just its known attributes, so the round trip yields workbookView with only xWindow="0". The input in this test probably carries xr:uid="{X}" on that element, but it is dropped. The rest of the document is handled more carefully. The mc:AlternateContent block and the pointer element come back in place, and the xr and mc prefixes stay declared on the root because mc:Ignorable names xr. So the namespace is already bound in the output. The writer simply doesn't keep attributes it doesn't model on workbookView.

I want unknown attributes on workbookView kept and written back verbatim after the ones we model, in their original order and with their original prefix. I prefer this to special-casing xr:uid, because other extension attributes would be lost the same way. The writer code that builds bookViews still needs a look to see where the parsed view is rebuilt. The test should pin the exact output string, with xr:uid="{X}" following xWindow. The existing check that copies carry the namespace declarations still matters, because a kept xr:uid written without an xr binding would be invalid.